Saving a bare .sql file rewrites its text. Every line break becomes CR LF, and the text passes through one fixed encoding, so opening a file and saving it without edits changes its bytes. Bare SQL should save back exactly as it was read. A .tsl document should still hold its text the way its other readers expect it.

Right now CDocumentFile::Encode always writes the text through CSqlTextCodec::Encode, which normalises the line breaks, so a bare "select 2\n" saves as "select 2\r\n" and loads back that way. I'm having decode record the form it found (encoding and line end) in content.textForm. Encode then writes the text back in that form. A document whose text did not come from a document file is given the document default instead, which per the runner test is Windows-1252 with CR LF. CQueryDocument has to keep the form between load and save and pass the editor's line end through.

In the test, BareTextFileHoldsOnlyTheText should expect the LF to survive. EveryTruncationLoadsOrReportsTheFormat used the .sql encoding to measure the text part of a .tsl file, and that size no longer matches. I measure it instead by encoding a text-only .tsl and subtracting 4, on the assumption that an empty connection list is a 4-byte count. The fuzzer should then require that a save of unchanged content gives the original bytes for bare SQL, and for a document the connection list as the writer writes it followed by the original text bytes.